The stage 1 mid-boss source file puts its symbols directly in the top-level `qx` namespace and pulls the angle helpers from the combat area. Stage-specific code should be scoped to its stage, and the angle utilities should come from their shared core location.

Right now this file defines its mid-boss handlers, such as `updateMidBossWreckHalf`, inside `namespace qx`, alongside everything else in the project. It also includes `combat/angles.hpp`. Angle math is not combat-specific, so the header is probably being moved to core. Keeping stage 1 symbols in the global game namespace risks name clashes once other stages define their own mid-bosses with similar handler names. I'm moving the whole file into `qx::stage01` and pointing the include at `core/angles.hpp`. The anonymous namespace stays nested inside the new namespace.

Other code has to follow. The declarations in `stages/stage01/stage01.hpp` must move into the same namespace, or the definitions will no longer match them. Any code that registers these handlers by name, probably a part-type table or a stage setup routine, needs qualified names or a using-declaration. Calls from this file to `qx` helpers such as `followParent` still resolve, because lookup reaches the enclosing namespace. A build plus the existing stage 1 tests, if there are any, should confirm that nothing links to the old `qx::` symbols.